The scenario tests only compare the console text of the tool. Nothing checks what a `--json` run writes. Breakage such as a missing start or result event, a wrong exit status or failure kind, stray text on standard output, or progress running past its total goes unnoticed. Scenarios should be able to state the JSON events they expect. Every ordinary scenario should also be checked when run in JSON mode.

Today a scenario holds args, exit status, files and dirs, exact stdout, stderr and combined text, and optionally one written file. The parser rejects any scenario that lacks a `--- stdout` block. In the scenario struct, I add two optional fields. One is `failure`, the failure kind the JSON result names, with "none" for success; the comment says it is needed when exit is not 0. The other is `expected_json`, event lines matched in order by subset, so other events may come between. Exact JSON text would be brittle because of argv, versions and timings, so subset matching is the better choice.

A `--- json` block replaces `--- stdout`, and a scenario must have exactly one of the two. The plan is also that every scenario without `--json` in its args runs a second time with it. So failure kinds must be given, and the runner must check several things: start first with schema 1, result last, exit_status and ok, the failure kind, and progress within its total. Tests should cover `--json` combined with `--help` or a bad option, whichever comes first, because the parse can stop before reaching the flag.